The route editor's map starts wherever the map view defaults, not on the game's city. A route the server already holds may sit partly off screen or under the overlaid buttons. Once the player's position is being followed, there is no way to stop it. The editor should open on the game's city and frame a held route clear of the buttons. It should also let the player stop and restart locating.

Today configureMap sets the position style and no tracking, but never picks a centre, so before any fix the map shows no particular place. The model is now built over the offline map service instead of only the city library, so it can look up the setup's city and hold that city's centre. The view can then centre on it when it configures the map. For a held route, the model asks for its places to be shown. The view owns the layout, so it fits them with padding. The padding clears the figures and back button above, the upload button below, the right-hand buttons, and the flag height above each place.

For stopping, I add a stop-locate button under my-location and a stopLocate slot. It stops location updates, hides the user's position and hides itself. My-location brings all three back. The test should check that the map opens within a metre of Shenzhen's centre, and that stop and my-location toggle the button, showsUserLocation and the location service.